Several window tests each build their own test window the same way. They load the default settings, turn off the greeting, point the text, wav and mp3 folders into the temporary app folder, write the documents, fill the playlist and save the settings. This repeated setup drifts between tests and makes every change to it a multi-file chore. The desktop reading test should use one shared way of making its window and keep only the settings it actually cares about.

Right now the `Window` helper in TestReadingDesktop does the whole setup itself. It calls `LoadDefaultSettings(App())`, sets `Greeting` false, `AutoName` true and `Highlight` false, and points `DefTxtPath`, `DefWavPath` and `DefMp3Path` under `App()`. It clears `Playlist`, writes each (name, text) pair into `txt/` and appends it to the playlist, sets `PlayIndex` to 0, runs `tweak`, saves, and constructs `TFormCvt`. The reading, alarm and clipboard tests repeat nearly the same sequence. I'm moving all of them onto a shared fixture, `testwindow::MakeWindow` from WindowFixture.h, which takes the app folder, the docs and a settings callback.

In this file the helper keeps only what is specific to it. That is `AutoName` and `Highlight`, followed by the caller's `tweak`, which still runs last so a test can override anything. The docs parameter becomes `testwindow::TDocs`. Existing callers pass name/text pairs, so I should check they still convert. The show-and-wait-for-exposure part stays as it is. I also need to confirm the fixture writes the docs into `txt/` and sets the mp3 path, because this test relied on both. The existing tests should pass unchanged, with the first document current and the settings applied before the window loads.